Several controls repeat the same code to put their scaled backing buffer on screen: skip when there is no buffer, copy 1:1 at scale 1, otherwise stretch it to the target size. The small black popup should draw through one shared path so the controls stay consistent.

Right now `SmallPopupBlack::Event_Paint` returns early when `pBuffer` is null, which happens when the control is too small. When `retinaMultiple` is 1 it draws the picture at 0,0. Otherwise it stretches the whole buffer to `g.Width()` by `g.Height()`. `cButtonBlack`, `cKeyDisplay`, the overlay backdrop and the scoreboard carry nearly the same branch. I'll move it into one helper in the drawing helpers and make it take a null buffer and draw nothing. That lets the popup and the button drop their own guard. `cKeyDisplay` still needs its early return, because it draws an icon after the backdrop.

I'm also dropping `TextSize = 11` from `Event_Open`. I still need to confirm the size is set somewhere else, so the popup's label doesn't change size. A test should pin down that each control's place on the rendered sheet, at both scale 1 and scale 2, shows some lit pixels, so a blit that silently draws nothing gets caught.